The Win32 window takes its zoom factor only as given and cannot start at the zoom the user chose last. When a zoom step cannot be saved, no one is told. It should behave like the Qt window: zoom 0 means the remembered zoom, shrunk to fit the work area, and the user is told once when the step cannot be remembered.

Today the MovraWindow constructor copies the zoom argument into zoom_. It then steps it down while it is above MinZoom and does not fit. A 0 is never turned into the stored factor, so the caller has to supply that. Zoom() calls StoreZoom(zoom_) and drops its result, so a failed write is silent. The Qt MainWindow has its own start-up and store logic. I want one shared forms::ZoomNotices object to hold it. Then the fallback to the stored zoom, the shrink-to-fit and the "cannot remember" message are decided in one place, not written twice in slightly different forms.

In this header I add the include, widen the constructor comment to cover 0, and add a zoomNotices_ member. I declare it right after hwnd_ because the constructor's member-initializer list fills it right after hwnd_, and members are built in the order they are declared. Its teller writes through the console's Tell. The constructor body asks it for the start factor, passing StoredZoom() and Fits. Zoom() hands it StoreZoom's result along with ZoomSettingKey. Tests should pin down three things: 0 falls back to the stored factor, an explicit factor wins over the stored one, and a factor that is too big shrinks to one that fits. They should also check that a failed store is reported once and not on every step.